Keyboard use of the app has three gaps. When a panel opened from a page is closed with Escape, focus does not return to the control that opened it. Pressing Enter on a focused button presses it only on the few buttons that were set up for it one by one, so other buttons, such as the save button for the notes, do nothing on Enter. And on the search page, the type-ahead word in the name list seems to be broken by the page redrawing after each choice. Keyboard users need all three to work.

Today Enter presses a focused button only where a panel sets it up by hand: cmdStHozon in NewStartPanel and cmdHozonSim in ReflectionPage each call setAutoDefault(true), with comments about a second Enter saving. Every other button built through FormBuilder::button stays inert on Enter. Rather than add more one-off calls, I am setting autoDefault in FormBuilder::button itself, so every built button takes Enter the way it takes Space, and I am dropping the two per-panel calls. One existing test has to change: it presses Return and then Space on a save button with an empty amount, and it will now see the "金額未入力" box twice instead of once.

For Escape, the closing panel hides while focus is still inside it, and focus lands wherever Qt sends it. I plan to add focusOpenerOnClose(panel, opener), an event filter on the panel. It reacts only to the panel's own Hide while the panel itself is hidden, because a page switch hides the panel along with its page. It moves focus to the opener only when focus was inside the panel and the opener is still visible, and it holds the opener through a QPointer so a destroyed opener is ignored. Each panel still has to be wired to its opener, which needs a look. The Escape test loop will then check that focus sits on p.opener after the panel hides.

A new test and an addition to an existing test pin behaviour down. One sets a long keyboard input interval, types "b" and then "o" into lstMise2, and expects txtKey to read "Bar" and then "Books", with focus still on the list. That shows the search word goes on across the redraw. The other tabs to txtKizuki, types "memo", tabs to cmdKizukiHozon and presses Return, then expects 気付きメモ.txt to read "memo\r\n" and no message box to have appeared.